Direct3D 9 hardware instancing does not work. An application sets stream frequencies so that stream 0 carries the instance count and the other streams carry per-instance data. It then calls DrawIndexedPrimitive and gets one instance, and the per-instance streams are read per vertex as if they were ordinary geometry. Instanced indexed draws should render every instance, and per-instance streams should advance once per instance or per group of instances.

Today Draw in the device makes every indexed draw with glDrawElementsBaseVertex. It sets each stream's vertex buffer, offset and stride on the cached vertex array in path.vertexBindings, but it never sets an attribute divisor. Every stream therefore advances per vertex, and only one instance is drawn. The frequency settings are now stored and read back, so DrawCall can carry an instance count. I take the per-stream divisor from InstanceDivisor, but only when call.instances is nonzero, so that other draw paths leaving the field at zero keep a divisor of 0. I set it with glVertexArrayBindingDivisor. I cache it in a new path.divisors array, the same way the vertex bindings are cached, so an unchanged divisor is not sent to GL again.

When there is more than one instance I issue glDrawElementsInstancedBaseVertex. A single instance keeps the plain call. Using the instanced call with a count of 1 would also work, but keeping the old call for ordinary draws changes the least. A stream left with a divisor must be reset to 0 when instancing stops, which the cache handles. Tests should cover per-instance attributes stepping correctly with divisors greater than 1, and a normal draw after an instanced one.